When an interlaced (Adam7) PNG ends early and the picture is read reduced to fit the screen, the result does not match what reading the same truncated file whole and then scaling shows. Rows that no pass has reached yet are still fed into the reduction as if they held pixels. A header can also claim a huge picture whose data ends almost at once, and walking every row of it costs far more than it should. A reduced reading of a cut-short interlaced PNG should match the whole reading to within one level per channel.

Today `readRows` only tracks `rowsRead` for pass 0. At the end, `finishReducing` passes every row of `read->image`, from 0 to the height, to `reduceRow`. That is fine when all passes completed. When the data stops partway through a pass, though, the rows that pass had not yet reached, and the rows belonging only to later passes, hold nothing decoded. Their contents are probably whatever the buffer started with, so they add arbitrary sums where the whole reading shows black or transparent. Touching every such row of a buffer a header claims is gigabytes large is also wasteful.

I will record in `PngRead` the pass that was being read and how many of its rows were read, updated after each `png_read_row`. A predicate then asks, for row y, whether any pass up to the current one put pixels there. That holds for earlier passes through `PNG_ROW_IN_INTERLACE_PASS`, and for the current pass only if y is below `passRows`. Rows with no pixels go through a new `reduceEmptyRow`, which only advances the block count. I can factor it out of the tail of `reduceRow`, so the counting and the flush at `blockHeight` stay in one place. Clearing the buffer first would also fix the mismatch, but it would still cost the full allocation on absurd headers. I also cap the fuzzer's allocations at 256 MB, so that such a claim is not taken for a finding.

The test needs each byte of the file to carry an even share of rows, so the PNG writer gets a `stored` option that writes uncompressed data. For RGB and RGBA, interlaced, I cut at fractions landing inside each pass, including the first, where later rows are still empty. Each time, the reduced reading must stay within 1 of the whole reading.